The test support code has lines that break the project's formatting style. The AppStateWorld constructor, where the AppState collaborators are built, is one of them, and the same drift shows up in several test files. The wrapping should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The AppStateWorld constructor builds the AppState::Collaborators aggregate inline inside std::make_unique. That aggregate holds the ApiService reference, settings, keychain, a measure lambda, a recordAutoConnect lambda, an always-true lambda and the debug log path. Its arguments are packed onto lines in a way the formatter would wrap differently. The other test files have the same problem: long initializer lists, long return braces and long conditions that overflow or wrap off-style. The cause is probably that they were last edited without running the formatter.

My fix is to reflow the code the way the formatter does. The aggregate opens on its own continuation line and its elements align after the opening brace. I keep the element order, the lambdas and their captures exactly as they are, so behaviour does not change and nothing new needs a test. The existing tests should still compile and pass. A formatter check over these files should report no differences once the other files are reflowed the same way.